The sources don't follow one consistent layout. Trailing comments are padded to different columns. Some long declarations and statements run past the line limit while others are wrapped early. Switch cases sit on one line in some places and are broken out in others. Includes are ordered by hand. We want the whole tree laid out the way our automatic formatter produces it, so diffs stop carrying whitespace noise and a formatting check can be enforced.

In this header the comments after the EventType enumerators are hand-aligned to a wide column. So is the comment after Event::pt. The kKey constant list wraps early, leaving kKeyDown on the third line even though it fits on the second. None of this matches what the formatter emits. The formatter aligns trailing comments only within a consecutive run of commented lines, with two spaces before the comment. It breaks a line only when it would exceed the limit. I'll reformat this file to that output and apply the same pass everywhere else. Elsewhere that means one-line case labels get split so each return sits on its own line. Overlong conditions and initializers get wrapped, and an early-wrapped call gets joined back. System headers get regrouped in the formatter's include order.

This is purely cosmetic. No enumerator, constant value, member or comment text changes. kKeyDown stays 0x28 and kKeyDelete stays 0x2E. I have to be careful that moving the constants between lines doesn't drop or duplicate one. Reordering includes can expose a hidden dependency on header order, so the code_page includes probably deserve a build check. The test here is simply that the project builds and existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits, and that idempotence is the property a CI formatting check would pin down.